Working-file names stored in a project are resolved unreliably. A relative name is never taken from the project's folder, so a name with a subfolder part such as "sub/data.dat" ends up beside the project file instead of in that subfolder. Names padded with blanks are used as stored. Two kinds naming one file that does not exist yet are not recognised as the same file. Projects should open the same files wherever they are moved and whatever case the file system uses, and the header should say exactly what happens.

Today ResolveWorkingFilePath returns the stored name as written only when it is absolute and exists. A relative name is never taken from the project's folder. The case-insensitive fallback only looks beside the project file, and a missing relative or foreign name is placed beside the project file, which loses any subfolder the name carries. OpenWorkingFiles copies the three names from the project record unchanged, so trailing or leading blanks make a name look changed or make it miss the file. SameFile relies on fs::equivalent, which fails when a file does not exist yet.

I will join every non-foreign name onto ProjectFolder; an absolute name stays absolute under that join. For a relative name, the case-insensitive search runs in that name's own folder. A foreign name or an absolute path is looked for by its file name beside the project file. FindIgnoringCase takes the exact name first, and otherwise the first match by name, so the result is stable when several files differ only in case. A file that is not found is created as written when its folder exists, and otherwise beside the project file. SameFile falls back to comparing weakly_canonical paths.

OpenWorkingFiles will trim the blanks from the three record names (StoredNameOf gives access to each one) before comparing them. A kind whose name is unchanged stays open and keeps its count and current record. The list of kinds moves into the header as kWorkingFileKinds, in the order OpenWorkingFiles takes them, so that KindNamingSameFile and the opening loop share it. The header comment on OpenWorkingFile should name both refusals: a file that another kind has open, and a file of more than 32,767 records. Tests should cover a subfolder name with different case, a blank-padded unchanged name that is not reopened, two kinds naming one missing file, and a foreign name resolving beside the project.